While the display reads a record aloud, the window freezes. Speaking blocks until the sound ends, so the window cannot be dragged, its menu cannot be opened, and it cannot be closed. Speech should play while the window keeps responding. Ticks that fall due during speech must not pile up. A missing sound device should not bring back the same failure on every tick.

Right now Timer6_Timer calls voice_->speak for the question, and for the answer too when isnoSpeak is 1. Each call is synchronous, so the event loop stalls until the engine finishes. The cleaner fix is to make the Speech interface asynchronous rather than pump events inside the loop. speak will take the list of texts plus a completion callback, and there will be a cancel. The display then keeps a speaking flag. A tick that arrives while speaking only sets a waiting flag. When speech ends, one pending tick runs at once, and any further ones are dropped, the way a coalescing timer behaves.

There are edge cases. A late callback from an abandoned request has to be ignored, so I'll number the requests. A failed start reports as ended-not-played, and that silences speech until the next reload. reload leaves the voice alone while it is speaking. Stop clears the waiting tick. endProcess cancels the speech. The fake engine in the tests needs a hold mode. The tests should pin down that the window stays responsive during speech, that only one tick is coalesced, and that a failure goes silent until reload.